The cell text wrapping and line alignment in the Vorta PDF table writer live inside TVortaPDF itself, in SetCellText and DrawRow. Other parts of the PDF output that need to break text into lines and place each line left, centered or right (right-aligned for right-to-left text) cannot reuse this logic without copying it. Copies would drift apart. The wrapping rules and the line positioning should be usable from outside the table writer, and the table output must stay exactly as it is today.

SetCellText breaks a cell's text in a loop. It asks doc.FittingLength how much fits in max(inner, 0). It breaks after the last blank within fits + 1 characters, and drops a leading blank rather than starting a line with it. Failing a blank, it breaks after the last "_", "-" or "/" as long as that is not at position 0. Failing that, it breaks between characters, and if nothing fits it forces at least one UTF-8 character onto its own line via Utf8CharLen. DrawRow computes x for each line. It turns ecaLeft into ecaRight when the cell is RightToLeft, centres using (right - left - 2*indent - width)/2, or right-aligns at right - indent - width. Neither piece depends on TVortaPDF state beyond doc and the cell fields, so both can move out as free functions.

I'm putting them in a separate PdfLines header as PDFBreakLines(doc, text, inner, lines) and PDFLineX(align, rtl, left, right, indent, width). I'm not making them protected members, because the callers I have in mind are probably not subclasses of TVortaPDF. The functions take plain values, so they can be tested without building a whole row. cell.Width = -1 stays in SetCellText, since it belongs to the cell and not to the line breaking. Utf8CharLen and the doc type have to be visible to the new source, which still needs a look. So does whether the build lists the new file.

Tests should pin down the existing behaviour. A leading blank after a break must not start a line. A joint at index 0 must not be used as a break point. A zero or negative width must still make progress one UTF-8 character at a time, including multibyte characters. Text that fits stays on a single line. For PDFLineX, cover left, centre and right alignment, and left alignment with right-to-left text resolving to the right edge.